Several UI windows, including the graphs-visibility window, the graph-selection dialog, the text viewer, the copy-graph-data dialog and the print dialog, each define their own private helper that translates form captions through the language service. The same one-liner is copied into every file. I want a single shared way for UI code to get translated form text, so that the behaviour is defined once and stays consistent.

Right now this file has its own anonymous-namespace `Tr`, which converts a `std::string_view` to `QString` by calling `TLanguage::Instance().TranslateForm`. The context menu on `m_list` uses it for "Select all", "Deselect all" and "Invert selection". The graph-select, text-view, copy-graph-data and print windows carry the identical helper. These copies can drift apart, for example if one of them later gets caching or different encoding handling. I'm putting one shared helper, `FormText`, in a new `ui/controls/form_text.h`. That fits next to the other shared controls headers such as `dialog_buttons.h` and `check_list.h`. It is better than leaving a local `Tr` in each file, and better than reaching for Qt's own `tr`, which would skip the project's `TranslateForm` lookup.

In this file I drop the local namespace block, include the new header, and swap the three menu captions over to the shared helper. While I'm in the includes I also sort `paint_style.h` into alphabetical order. The other windows need the same edit. Where one of them still has other helpers in its anonymous namespace, only the `Tr` line goes. After that I have to check that no translation unit still refers to `Tr`. I also need to check whether the `language.h` include is still needed here, or whether the new header now provides it. Output should not change at all. A test could confirm that `FormText` returns the same string that `TranslateForm` gives for a known key, and that untranslated English passes through unchanged.